Formatting a value with FormatData can still produce undefined results or run out of memory. This happens with numbers beyond 64 bits under an integer format, with the most negative 64-bit integer, with widths or precisions far beyond any line, and with numbers beyond any date. Each of these should give bounded, defined text instead, because report formats and data can come from untrusted files.

The FormatData cases cover ordinary numeric and boolean formats, and the formatter itself has to be hardened in its own file. Feeding 9.3e18 to a "%d" format probably converts a double past the 64-bit range into an integer, which is undefined. Taking the magnitude of -9223372036854775808 probably negates the minimum value. A width like 999999999 or a precision like 2000 probably gets honoured literally and builds a huge string. A date format applied to 1e300 has no sensible date to show. The formatter needs to detect each case before acting on it, rather than relying on clamping after the fact.

The tests should pin down the exact text for each case. The out-of-range double comes back as "9.3E18". The minimum integer is printed in full. "%.5d" still zero-pads 7 to "00007", so ordinary precision is not lost. Both the oversized width and the oversized precision give plain "7". The date format on 1e300 falls back to "1E300". Together these cases check that the guards do not swallow normal formats.